The level-playing benchmark reports only the score, the seconds left, the play time, the moves and the update rate. It says nothing about the obstacles a level has the bot clear. We want each run to also report how many locks, gears and blockers the bot breaks, so that level design can be tuned from the same run that sets the medal targets.

BM_BotPlaysLevel runs the bot over a whole level. It then fills state.counters with the score figures, seconds_left, play_s, moves and updates/s, and reports an error if the outcome is not TBotOutcome::Won. The rig already carries a records object, which presumably tallies what broke during play. So the missing numbers only need to be read off rig.records and published. I add three counters, locks_broken, gears_broken and blockers_broken, taken from locksBroken, gearsBroken and blockersBroken. I put them before updates/s, next to the other per-run figures, and update the header comment to say what they mean.

I still need to check that those three fields exist on the records type and that their type converts cleanly to a counter value. If they are integers, an explicit static_cast<double>, as moves uses, would keep things consistent. The counters are set on every run, won or not, so a failed run still shows how far it got. A smoke run should confirm the three names appear in the benchmark output with plausible non-negative values.